Today a caller who cancels a search gets nothing back: the search throws and every level already explored is lost. Long interactive runs need a way to stop early and still receive the Pareto front built from the levels that finished, along with how many levels that covers and whether the stop was a cancellation. The searcher's entry points also take a growing list of loose per-call arguments (cancel check, warning sink) that should travel together, so progress and stats can be routed per request rather than printed to standard output.

Right now every Searcher entry point takes a CancelCheck and a WarningSink as separate defaulted parameters and forwards them to run_bfs. run_bfs also takes an optional LevelStats pointer, and it prints progress to standard output. Cancellation is all or nothing. The inner Search polls `cancel_` and throws SearchCancelled, which unwinds right past finalize_result. So a user who stops a long search after level 6 loses the front built so far, even though front_ already holds it.

My plan is to collect the per-request knobs into one SearchHooks value: cancel, warnings, stats and progress output. The Searcher methods then take `const SearchHooks& hooks = {}` and pass it straight on. The header switches from the cancel and data_warnings includes to engine/bfs.hpp, which brings in SearchHooks and PartialFront. Adding one more parameter to each signature would not scale, and the bundle lets the engine send progress to the caller's ProgressOutput instead of stdout.

For stopping early I keep run_bfs's cancel behaviour unchanged: it still throws SearchCancelled, so existing callers behave the same. Alongside it I add a run_bfs_until path, exposed as find_candidates_until. Inside Search, the level loop moves into run_levels. run_until_stopped catches SearchCancelled, still runs finalize_result so the constants are refitted, and returns a PartialFront holding the front, levels_on_front_ and a stopped flag. One edge case is a cancel during seed_level_one, which leaves the front empty. In that case finalize_result probably returns NoFormulaFound, and that error should pass through rather than an empty front. find_candidates_until gets no default hooks, because calling it without a cancel hook is pointless. Tests should pin down three things: a cancel after level k returns stopped=true with levels_completed equal to k; an uncancelled run matches find_candidates exactly; and plain find_candidates still throws on cancel.